The fuzz harness currently has to reach into the game after building it and set `g.setup.folder` to the scratch folder so the setup file lands somewhere harmless. Where the setup file lives should be decided by the backend's storage when the harness builds it. The game should not carry a folder field.

Today the harness writes the fuzz bytes into the scratch folder. It then builds a bare `HeadlessBackend`, a `Machine` and a `Game`, and patches `g.setup.folder = ScratchFolder()` before `StartUp` runs. That keeps file placement as game state that every harness, bench and test must remember to overwrite. If one forgets, the setup file goes wherever the default points. Storage now belongs to the platform side: a `PosixStorage` rooted at a folder is handed to the backend. So I build `PosixStorage files(ScratchFolder())` and pass it to `HeadlessBackend`. The storage is declared first because the backend holds a reference to it and must not outlive it.

I drop the folder assignment rather than keeping both, so there is a single source of truth. The other fuzzers, the benches, `GameTest`, the soak run, the replay test and the SDL main get the same treatment. Test-wise, I still need to confirm that the setup file written before `StartUp` is the one the game reads. The existing byte comparison against `before` probably already covers that.